"Open Log file" fails on a first run, when no log file has been written yet. When it does open something, it shows an earlier run's log, not what this run has logged. A desktop opener that fails later is never reported either. The menu item should always open this run's log. Any opener failure, with its reason, should be reported in the log whenever the opener ends.

Today the window's ShellOpen setup hook is a plain bool function of the address. OpenLogFile hands it Log_->LogFileName, or hands it to ShellOpen when no hook is set, and warns only when that call returns false. The log file is otherwise written only at the end of the run, so the file opened is stale or missing. The desktop opener also usually ends long after the call returns. A synchronous bool therefore cannot carry the real outcome.

I am saving the log panel to the file first, and warning with the reason if that fails. The open itself goes through an asynchronous opener that reports a TShellOpenExit through a done callback, on any thread and possibly late. The setup hook and the test fixture's Opener become that start type. In this fixture the lambda now takes Done as well. It records the address, then forwards Done to Opener when Opener is set. Otherwise it reports seOpened right away, which keeps the old default of succeeding without opening anything. It must still tolerate an empty Done. Tests should check that the log file exists before it is opened on a first run, and that a late failure reported through Done reaches the log with its reason.